RunTool waits for a child process, which can take a long time, and during that wait the caller gets nothing back. A long-running tool's progress cannot be passed on until it exits. Callers need a way to be told each second while the child is still running, so they can report progress.

Today kestrune::RunTool starts the child and loops until it ends. For a cancellable run with a stop event, it checks the event once a second and ends the child with exit code 0xffff if the event is set. The loop body is where the once-a-second rhythm already exists, but the caller cannot hook into it. Spawning a separate timer thread in the caller would duplicate that rhythm and race with the wait. The simpler route is an optional std::function<void()> parameter, defaulted to empty, that the loop calls after each pass in which the child is still running. It is called only after the stop check has not returned early. The default keeps existing call sites compiling.

The CVantorThread::RunTool wrapper has to take the same defaulted parameter and forward it. Both headers need <functional>. The doc comment should say when the callback fires. A test should check three things. The callback runs once per second of the child's life. It never runs after a cancellation. An empty function is harmless.